The lines around the chart plots look blurry. This covers the value axis' line at the plot's left edge, the time axis' baseline and the grid lines. The plot area lands on fractions of a point because label widths and titles vary. Each hairline then falls between two device pixels and gets smeared across both, and it can sit a fraction of a point away from the plot's real edge. This happens at one and at two device pixels per point. Each of these lines should instead cover exactly one whole device pixel, and the edge line should start on the plot's first device pixel. That keeps detail charts crisp at any window width and scale.

Right now styleAxis gives each axis cosmetic one-pixel pens for its line, grid and minor grid, and Qt Charts draws those lines itself. The comment says the point was to get hairlines one pixel wide at any scale. The plot area, though, has fractional coordinates. A one-pixel cosmetic line centred on a fractional position is antialiased across two device columns or rows, so it looks smeared, and its centre is a little off the plot edge. The pen's width can't fix this. Only the position where the line is drawn decides whether it lands on a single pixel.

My plan is to stop the axes drawing these lines at all, with setLineVisible, setGridLineVisible and setMinorGridLineVisible all set to false. A separate object, PlotFrame, owned by ChartView, will draw them. It can snap every line to whole device pixels for the current device pixel ratio. I'll still set the pens in styleAxis because they hold the colours and opacities the frame should use, and I'll rewrite the comment to say that. Nudging the plot area onto whole points wouldn't solve it. That does nothing at a ratio of 2, and the plot area is laid out by the chart.

The frame has to know when to repaint. I'll connect QChart::plotAreaChanged to a call on the frame, next to the existing connection to contentChanged. Tick positions can also move without the plot area moving. So in styleAxis I'll connect categoriesChanged for a QCategoryAxis and rangeChanged for a QValueAxis to a new frameChanged slot, which calls m_frame->update(). I'll use Qt::UniqueConnection because styleAxis probably runs again whenever the appearance changes, and it shouldn't stack up duplicate connections. styleAxis will also call frameChanged directly so a newly styled axis appears straight away. The header needs a forward declaration of PlotFrame and the m_frame member, and it's created in the constructor's initialiser list.

For tests, I'll render each chart at ratios 1 and 2 and count the device columns near the left edge, and the rows near the bottom, that are painted along most of the plot. Each count should be exactly one, and the edge column should equal floor(plotLeft × ratio). I'll use several widths so the plot edge falls on different fractions. The network chart's filled area sits on its own baseline, so the row check should skip that chart.